Service-order items and customers' equipment do nothing in the technical-service data module yet. Their dataset events are empty: no item defaults, no edit guard, no required description, no key, and no warranty, check-list or remanufacture lines after saving. Typing an equipment code, serial number, plate or approval flag fills nothing from the registers. Deleting an item does not remove its defects, and a failed delete must not lose them. Customer equipment has no codes, checks or commits. Technicians need items to behave as the rest of the order already does.

Today the data module has empty bodies for every item and customer-equipment event: quOSItemNewRecord, BeforeInsert, BeforeEdit, BeforePost, AfterPost, BeforeDelete, BeforeOpen and CalcFields, and the quEquipCli NewRecord, BeforePost, AfterPost, BeforeDelete and AfterDelete handlers. Each carries a one-line comment saying what it should do. I take those stubs out of the stub file and give them real bodies, split by concern across separate sources: dataset handlers, field rules and filling from registers, serial-number logic, the customer-equipment dataset, and the service lines a saved item generates. In the class declaration I add the field handlers and helpers those bodies need. I also add a bindItemHandlers step beside the existing bindRuleHandlers, bindFieldTextHandlers and the others, so the handlers get attached.

The field rules follow the columns involved. The equipment code, serial, internal code, AT code and dealership flag get change handlers, and the plate gets a set-text handler. AOITAPROVADO gets both a change handler and a get-text handler, so it shows as text and not as a raw flag. Filling the current item is one helper per source: CarregaOsItemEquipamentoDados for the equipment register, CarregaOsItemModeloDados for the host's vehicle models and CarregaOsItemVeiculoDados for the host's vehicles. Each one works whether the item is in edit or insert. The equipment code gets a set-text handler as well as a change handler. When the code comes from typed text, the item grid's focus rule applies; when another handler sets it, that rule must not apply. A private bDigitandoEquipamento_ flag, set only around the typed path, keeps the two apart without giving quOSItemAOITEQUIPCODIGOChange a second signature.

Deletion is the delicate part. The item's defects have to go before the item row, but if the item delete then fails, the defects must come back. Rolling back the whole transaction would throw away other pending work on the order, so I hold a host::db::Savepoint in exclusaoItem_. It lives from BeforeDelete until quOSItemExcluido, where the defects' deletion joins the transaction's work, or until quOSItemDeleteError, where the savepoint rolls back. This is why Database.h now has to be included. I should check that <memory> already reaches this header for the unique_ptr.

Choosing a customer's equipment needs a list owned by the module's front door, and the data module sits beneath that front door. Including the front door's header here would invert that layering. Instead the front door hands the data module a plain function pointer through RegistrarSelecionaEquipamentoCliente when it loads. The routine returns true with the chosen AECLCODIGO when the user confirms. When no routine has been registered, as in tests or batch use, the caller should treat it as not confirmed. That needs deciding explicitly and not by a null call.

The after-post work gets named entry points: OSInserirGarantiaCorrente, InserirItemVerificacaoVeiculoOS (equipment, order, item and kilometres), AtualizarItemRemanufatura and PerguntarSeguroVeiculoOS. VerificaEquipamentoOSCadastro offers to register the item's description as a new model before posting. The serial number has two private helpers: one copies the equipment found by serial, the other sets the manufacturing data derived from it.

Tests should pin down several things. A failed item delete leaves its defects in place, and a successful one removes them within the same transaction. A typed equipment code fills the item from the register, while a programmatic one skips the grid rule. A new customer-equipment row gets max+1 for AECLCODIGO and the current customer. With no selection routine registered, the item is not changed. And saving an item produces exactly the warranty and check-list lines expected for its kind.